Each of our benchmark executables repeats the same setup in main: initialise Google Benchmark, reject unrecognised arguments, run the selected benchmarks through the TimeKeeper reporter, and shut down. We want that sequence written once and shared, so the mains only compare the recorded per-benchmark times.

Today the header only defines the TimeKeeper reporter, which fills m_seconds with real time per iteration in seconds, keyed by benchmark name. At least two mains copy the same steps: Initialize, ReportUnrecognizedArguments returning 1 on failure, construct a TimeKeeper, RunSpecifiedBenchmarks, read m_seconds, and call Shutdown just before returning. The copies are identical and will drift as more benchmarks appear. So I'll add an inline helper next to TimeKeeper. It takes argc by reference, because Initialize rewrites it, and returns the map by value so the keeper can die inside the helper. The helper also calls Shutdown, so main no longer has to.

The awkward part is the bad-argument path. A helper can't return 1 from main, so I'll call std::exit(1), which needs <cstdlib>. The exit status stays 1, but main's local destructors won't run. That's harmless here because nothing is built before the call. Calling Shutdown before the ratios print instead of after should also be fine, since the times are already copied out, but it needs a look. The callers switch to a const map and keep their existing find/end() checks. A test should confirm that an unknown flag still exits with status 1 and that the lookup names such as "BM_Batch/1/real_time" still resolve.